The acquisition state keeps each sweep row as a scatter of loose globals (axis, start, end, increment, speeds). Yes/no run flags are stored as integers, where -1 means on. That makes the state hard to copy whole and easy to get out of step. Each row should be one value and each flag a real boolean, with the result-grid labels still showing the same axis, units and range.

DibujaRejillaGrafica fills the labels of a result panel. It takes the axis name from EjeBarrido and the range texts from InicioBarrido and FinBarrido. It picks "dBi" over "dB" by testing CalSetActivo == -1, because the flag is an int where -1 means a calibration set is active. The sweep globals are being folded into a row value, BarridoAdq, with eje, inicio and fin. CalSetActivo becomes a bool. So this function has to read the row's fields and test the flag directly. Keeping the -1 comparison against a bool would be wrong: true does not equal -1 after promotion, so the label would never show "dBi".

The label texts must come out unchanged. The range labels still show the definition's own text, not a reformatted value. The panel index offsets stay as they are, with panel - 1 for the frequency and dB labels and panel for the range labels. The test fixture has to set BarridoAdq fields and use true and false for CalSetActivo. It should check "AZIM" and "dB" with the flag false, and "dBi" once it is true. Every other writer of the flag, such as the analyzer setup, must assign true or false as well.